A meter that keeps sending without ever ending its line can hold the main window far too long. The reply cap is large, and NUL bytes apparently do not count toward it at all. On a real 9600-baud line, even the cap that does exist is more than a minute of waiting. The longest genuine reply, a full memory dump, has to keep arriving whole. A runaway meter, on the other hand, should be cut off quickly. At real line speed, it should not hold the window much longer than the pause, the protocol's one second of silence and the time the longest real reply needs on the line.

Today `Transact` keeps reading until it sees the line end or until the collected text reaches `kMaxReplyBytes`, which is 65536. The check is on `text.size()`, so bytes that never land in the text, such as NULs, probably never move it toward the limit. Nothing bounds the time spent, either. The old test only pins a 10000-byte reply that arrives complete and a 200000-byte flood cut at exactly 65536 characters. Both run with the fake converter handing bytes out instantly, so neither says anything about how long the window is held.

I want two independent stops. The first is a byte count that includes NULs and is lowered to 8192. That is well above the roughly 2.5 KB dump of 101 readings but small enough to end a fast flood early. The second is a time limit measured from before the command is written: the wait argument plus `kReadTimeoutMs` plus a 4000 ms allowance for the longest reply's line time. A byte cap alone is not enough, because 8192 bytes at about 1.1 ms each on a 9600-baud line with 11 bits per character is still over nine seconds. A time limit alone would let a fast converter pile up an arbitrarily large reply. Whichever stop trips first ends the exchange, and the reply comes back incomplete.

The test becomes data-driven. The fake converter needs a way to pace bytes, so each row gives a microsecond cost per byte: 0 for instant, 1146 for 9600 baud. A 3001-byte dump at line speed must come back complete and whole. Endless text at full speed must stop at 8192 characters. Endless NULs must give an empty, incomplete reply, both fast and paced. Paced endless text has no fixed size to check, because the time limit decides where it ends. Every row asserts that the fake clock advanced no more than 100 + 1000 + 4000 ms, plus 2 ms of slack.